The test for a box-resize job with no destination rows is weak. It passes a job with every pointer null, a height of zero, and only one step size. So it proves nothing about a head that checks pointers first, and it says nothing about a job whose rows have no columns. I want the suite to show that a job with zero width or zero height writes no destination byte, even when its tables and buffers are real and usable. This should hold on the kernel path and on the plain averager, with and without blended edges, for every unit under test.

Today `NoRowsMeansNoCall` builds a default `BoxResizeJob`, sets `dstWidth` to 5 and `maxStep` to 4, and leaves `dstHeight` and every pointer at zero. It calls `unit().head(job)` once as is and once with `edgeBlend` set to 1, and relies on a fault if anything is touched. That covers only the zero-height shape and only one step size. With null pointers, a head that returns early on a null table would pass without ever reaching the size checks I care about. A zero width is never exercised at all.

I'd rather give the job everything it could use. That means a 40 by 40 source filled with 100, column and row entry tables of five boxes of four pixels, and the matching offsets in bytes. The destination is a full five by five buffer pre-filled with `kFill`. Then any stray write lands in memory that is ours and shows up as a mismatch against an all-`kFill` vector, instead of depending on a crash. The byte sizes come from `unit().srcBytes` and `unit().dstBytes`, so every instantiated unit runs it.

The loops cover both empty shapes: five wide with no rows, and no columns with five rows. `maxStep` takes 4 and 20. The kernels handle heights 1 to 16, so 20 probably routes to the plain averager, while 4 should land on a kernel. `edgeBlend` takes 0 and 1. The band fields need care so they stay consistent in each shape. When a dimension has room, I give it one edge pixel on each side: `topHeight` 1, `bottomStart` at height minus one, `leftWidth` 1, `rightStart` at width minus one. In a zero dimension, all of those are 0. `middleWidth` and `rightWidth` are derived from those values, so for width zero they come out 0, and for width five they are 3 and 1. With all this set, the blended path has real bands it could be tempted to write, which is the point of the test. `dstStride` is the five-cell row in bytes, and `srcStride` the 40-pixel row.

Iterating over pairs of sizes with structured bindings needs `<utility>` for `std::pair`. The failure message should name the width, height, `maxStep` and `edgeBlend` so a failing combination is obvious. The old test goes away, since the new one covers its case with stronger evidence. I don't expect production code to change for this. If a head does write on an empty job, the test is meant to expose it.